The simulated RTSP camera sometimes delivers no pictures, or delivers them late, once a client has played the stream. Its timing goes wrong because of the pipeline's pauses between DESCRIBE and PLAY. Pictures should reach the client steadily and promptly after PLAY, so the live-view tests pass reliably.

Today push_picture in RtspFeed fills a GstBuffer and hands it to the appsrc without any time stamp. The launch line sets do-timestamp=true, so the source stamps each buffer from the pipeline clock. The RTSP media pauses the pipeline between DESCRIBE and PLAY. Across those pauses the running time the source sees jumps about, and the stamps go wrong. The sinks sync to those stamps, so they can hold packets back.

I will stamp each buffer myself. The PTS is the steady_clock time since a new m_started member was set at construction. The duration is GST_SECOND divided by m_config.fps. I will also drop do-timestamp from the launch line. Resetting stamps on each state change would need hooks into the media's state handling, and a monotonic offset is simpler. These stamps still do not match the pipeline clock. Because of that, the server side should also turn off sync on base sinks, so packets go out as soon as they are encoded. Pushes before PLAY are still refused, as now. The tests should check that pictures arrive after PLAY, and when they do not, the failure message should report the stream state and packet counts.